The rules for a new connection before it is in a tower (when it must have said Hello, when it must have joined a tower, how a half-arrived message is held) are spread through the tower server's socket handling. They cannot be tested without real sockets and a running server. The wanted outcome is that these rules, and the sizing of a connection's output cap, can each be tested on their own.

Today a connection carries its own `input` string and a `greeted` flag. The server tracks three deadline kinds: `Hello`, `Join` and `Linger`. `AddDeadline` takes a duration measured from now, so the lobby rules live inside the server's event handling. The output-cap floor is computed in the constructor using `kListMargin`. I am moving the lobby bookkeeping into a per-connection gate object, built from a `ConnectionGate::Timeouts` that the server holds as `timeouts_`, made from `helloTimeoutSeconds` and `joinTimeoutSeconds`. The `Hello` and `Join` deadline kinds fold into one, `Lobby`. When it fires, the gate decides whether the connection is late with its Hello or late in finding a tower. I am not keeping two kinds that each re-check flags on the connection. `AddDeadline` will take an absolute `TimePoint`, so the gate can say exactly when it next needs a look, and the server just schedules it.

The cap computation moves beside `OutputQueue` as a free function. The server then only logs when the cap it gets back differs from the one the options asked for. Tests should check three things. First, a gate driven by a fake clock reports late-hello and late-join correctly. Second, a gate does not report a connection that has already entered a tower. Third, the cap rounds up to whole KiB only when the asked-for value is below what is needed.